The batch log and backup store each carry their own copy of the timestamp format for file names and their own loop for choosing a name that does not collide with an existing file. The two copies can drift apart. Both should share one timestamp format and one rule for picking a free numbered name, so file naming stays consistent across the program.

Right now BatchLog::create builds "batch_" plus the begin time in the format "yyyy-MM-dd_HH-mm-ss". It tries name.csv first, and while that exists it tries name-2.csv, name-3.csv and so on. BackupStore::newPath does the same thing with its own kTimeFormat constant, which it also uses to parse times back in entries(). The only difference is where the "-n" suffix goes: in a backup it sits before "_<port>.qcf". I want to move the format into one shared fileTimeFormat() and the search into one unusedPath helper. The helper takes a QDir and a callback that builds a file name from a count string. The count string is empty on the first try and "-n" after that, so each caller decides where the suffix goes. A single template with a placeholder would also work, but a callback is simpler and handles both layouts cleanly.

The helper must begin numbering at 2, check existence inside the given folder, and return an absolute path, the same as the current loops. For BatchLog this means the path stays absolute. For BackupStore the backupName() regex still has to match the names it produces. Tests should check these cases: an empty folder gives the plain name; existing files give -2, then -3; a backup name puts the count before the port; and a backup stamp written with the shared format parses back with the same format.